Casting should work when the streaming service runs on another machine, such as a home server: the renderer should reach that service the same way we do. The keyed listener's return value should also be a complete base address for the renderer, so callers stop assembling the scheme and key themselves. The cast-click benchmark must keep measuring correctly.

In this benchmark, BM_CastClick calls playing.service->OpenKeyedListener twice. Once is for the plain first-byte timings and once inside the CastSession base callback that builds the Tap. Each time it takes the text after the last ':' and runs it through std::atoi to get the port. OpenKeyedListener is about to return a full base of the form "http://host:port/key" instead of "host:port". I need to check that this parsing still holds. The last ':' is still the one before the port, because the scheme's colon and any colons inside a bracketed IPv6 address come earlier. The remainder becomes "PORT/KEY", and atoi stops at the '/', so it still yields the port. An empty return gives the same result as before.

I could split the address properly or add a port accessor, but nothing here needs more than the port, and the current expression already handles the new shape. So I leave the code as it is and add a short comment on both lines recording the ":PORT/KEY" shape it relies on. The renderer road test is where the new return value gets pinned down: its base callbacks should return the listener string directly.